The render command, like trace and view, reaches past the session layer into internals. It includes the simulated machine, the player's state and the synth headers just to catch machine failures, compare a start status and name the chip's sample rate. Commands should speak only to the session layer, with one session-level name for each of these. That way the simulator, player and synth can change without touching every command, and the boundary is clear.

RunRender pulls in platform/sim/machine.h to catch sim::InterruptStorm and sim::MachineFault, and player/state.h to compare each status against StartStarted. It also pulls in synth/ym3812.h to pass synth::NativeRateHz as the source rate to Resample. None of these are things the render command should know about. It already goes through RenderModule and ModuleSound for everything else. The trace and view commands have some of the same leaks (trace the machine and player state, view the machine), so the fix should be shared at the session layer and not patched into each command.

The plan is a session header, app/session/machine_failure.h, that brings InterruptStorm and MachineFault into the kov namespace. I want the same exception types re-exported, not wrapped in new ones, so the catch clauses behave exactly as before and the e.what() text in the Failure messages stays unchanged. The module memory header gets ModuleStarted as 0, next to StartStatusReason, which already treats 0 as success. The module render header gets ChipRateHz, defined as synth::NativeRateHz, so that dependency sits in one session header and not in each command. After that, render includes no simulator, player or synth headers. Trace and view switch to the same names. I still need to check that module_render.h includes module_memory.h, or something else that brings in ModuleStarted, so render still sees it once player/state.h is gone.

Behaviour should not move at all. Tests should confirm that a storming module still exits with status 3 and the same message, that a refused module still reports the same reason, and that render output is resampled from the same native rate, so the output length and rate stay identical.